The edit and list view paint code each read a `focused` flag directly off their own state struct. That per-control focus tracking is being folded into a shared basics sub-struct. Painting has to read focus from there, so that selection highlight, caret and focus rectangle still follow keyboard focus.

Right now `PaintEdit` reads `state.focused` in two places. The first decides `show_selection`, together with `kEsNoHideSel`. The second decides whether to draw the one-pixel caret on `caret_line`. The list view painter uses the same field for four things: the highlight colour of selected rows, the text colour, the focus rectangle and its own `show_selection` test. The focus flag is moving into a common `basics` member of the control state. Once it moves, these reads are probably stale or will not compile, so every one has to switch to `state.basics.focused`. I could keep a duplicate `focused` field on each state and sync it, but that gives two sources of truth that can drift apart. Reading the shared field is simpler.

The behaviour has to stay exactly the same. An unfocused edit control with `kEsNoHideSel` still shows its selection but no caret. A focused one shows both. Other painters and the code that sets focus, probably in the focus-change message handling, still need a look to make sure they write to `basics.focused`. A test should check caret and selection visibility with focus on and off, with and without `kEsNoHideSel`.